Turning a large TIFF needs far more memory than it should. While a page is being turned and written out, the whole source file stays in memory even after every pixel and tag that page needs has been read from it. So at the peak, the source bytes, the decoded raster and the growing result all sit in memory together. Big scans can then fail against memory limits or simply cost too much. The source should be let go as soon as the last page has taken everything it needs, and the output must stay byte for byte the same.

Today `transformPage` reads the page format, picks a turn and a path, and hands off to `transformExactPage` or `transformRgbaPage`. Both read first. The exact path sets up its turner over the source raster, and the RGBA path fills a vector with `readRgba`. Then both set the output's size and layout, copy the description tags with `copyDescription`, and finally stream the turned rows out through `writeStrips`. The strip writing is the part where the result grows. The source stays alive the whole time because nothing tells the caller the page is done with it.

I'll pass an optional `std::function<void()>` named `releaseSource` down through `transformPage` into both page functions. Each one calls it right after `copyDescription`, which is the last step that reads from `in`, and before `writeStrips`. I'm choosing a callback over handing the functions ownership of the source buffer. The caller owns that buffer, and only the caller knows whether later pages still need it. The declaration will say the caller gives the callback for the last page only, so pages before it pass an empty function. Each page function checks the function before calling it, so an empty one is simply skipped. The PNG code gets the same kind of hook, while JPEG keeps its source to the end, because its segments are spliced into the result.

Some things need care. The rows lambda in `writeStrips` must not read the source after the release. For the RGBA path that holds, since it works from the decoded `rgba` vector. For the exact path I still need to check that the turner really holds a decoded raster and does not pull strips from `inStream` lazily. The comment on the decoded-size check suggests it holds the raster, but I want to confirm it. The source `TIFF*` must also not read the released bytes later, for example when it is closed; that needs a look too. Anything done after the page is written must not need the source either. Restoring the rationals of the camera and GPS directories reads the source today. So its values will probably have to be saved up front, as `SavedRationals`, before the last page runs.

Tests should check that turned output is byte-identical with and without the callback. They should cover both paths and a multi-page file, to confirm that only the last page triggers the release and that earlier pages still read correctly. The callback should be called exactly once. An empty callback must leave behaviour unchanged. If there is an allocation tracker, a test could also assert that the peak drops for a large single-page TIFF.